The SQLite viewer benchmark defines its four timed searches inline: patient prefix, practice, status Undeliverable, and a seven-day date range. A new PostgreSQL benchmark needs to time those same searches. If each benchmark keeps its own copy, the two will drift apart and their numbers will stop being comparable. The searches should be defined once and shared, and the SQLite benchmark should keep running exactly the same four.

Right now main builds a local Scenario struct, which pairs a name with a std::function that edits a SearchCriteria. It then fills a vector with four lambdas. They tick the name filter with "smith1", the mailbox with "P1042", status index 2, and a from/to date range of 2024-03-01 to 2024-03-08. The loop starts from SearchCriteria::atStartup(Now.date()), applies tick, and composes the query with TrackQueryComposer. The PostgreSQL benchmark I am adding wants the same four searches over its own data. Copying the lambdas there would mean two definitions to keep in step, and each benchmark is only useful when compared like for like.

So I am moving the struct and the list into a bench/viewer SearchScenarios header as SearchScenario, with a searchScenarios() function. Here I include that header and call it, and the loop variable becomes const SearchScenario &. I keep the name and tick members as they are, so the loop body and the printf columns stay unchanged. The <functional> include here may now be unneeded, which needs a look. The build for both benchmarks has to compile or link the shared file. There is no unit test for this; the check is that the SQLite benchmark prints the same four rows with the same names and row counts as before.